Receipt quantity formatting, money conversion and variant and attribute number parsing use the standard library's floating-point text conversions. The code should also build with standard libraries where those are missing or unreliable. Output must stay the same: shortest round-trip fixed notation.

FormatQuantity prints the absolute value of a quantity into a 400-character buffer using std::to_chars in fixed form with no precision, so it gets the shortest text that reads back as the same double. If the error is not errc(), the view is left empty. Other places use the same facility: Money::FromDouble, and the from_chars calls in ParseNumberText and ParseDecimal. Floating-point charconv is probably not available, or not trustworthy, on every toolchain we target. Spreading per-site fallbacks would duplicate tricky code, so I am routing every call through one shared header, common/decimal_chars.h, with ToCharsFixed and FromChars.

The wrapper has to keep the std::to_chars result shape, because the call site destructures it into end and error. It also has to report errc values the same way, including result_out_of_range, which ParseDecimal relies on. It must also keep the shortest round-trip semantics. A test should pin down that FormatQuantity output stays the same for values like 1234.56, zero, negatives (formatted via fabs), and very large magnitudes that fill much of the buffer.